The converting dialog reaches straight into the rest of the program. When a batch is stopped with the Stop button or the close box, it re-enables the main window itself, pushes the job loop past the last source row and ends the running encoder. It also centres itself on the main form by name. This ties the dialog to the main form's source list and to the conversion code, which gets in the way as those parts are reorganised. The dialog should only show progress and report what the user did. Whoever owns the batch should decide what stopping and running mean.

Today both ways of stopping go through `EndBatch()`. It hides the dialog, calls a local helper that enables `FrmMainForm`, sets the job loop's row index to the row count read from `FrmMainForm->dxTreeSourceFileInfo`, and ends the current encoder. `showEvent` also names `FrmMainForm` directly to set the transient parent and to centre the dialog. The main form's source tree is probably moving out into a separate panel, so reaching for `dxTreeSourceFileInfo` from here is what has to go. The calls into the job loop and the encoder belong with the code that runs the batch anyway.

The class is already a QObject, so I report events through signals instead of passing in callbacks or pointers to the job loop. `BatchRunning(bool)` tells the starting window to disable or enable itself. `StopAsked(bool byStopButton)` carries the one difference between the two stop paths: the Stop button also skips the after-batch actions. `EndBatch` takes that flag, hides the dialog first and then emits, so a receiver sees the dialog already gone. The owner window becomes something the caller sets, held in a `QPointer`, so a destroyed owner just means no centring rather than a dangling pointer. With no owner set, `showEvent` simply leaves the position alone.

Callers used to poke `ProgressBar1`, `lblCurFileName` and the refresh action directly. I move the widgets to private and offer three entry points. `ShowForFile` empties the per-file bar, shows the dialog and emits running. `HideAfterBatch` hides it and emits not-running. `ShowEncoderBlock` sets the status text and file name, then triggers the refresh. `ShowForFile` emits `BatchRunning(true)` for every file, so the receiver has to tolerate repeats. Elsewhere, the batch runner must connect `StopAsked` to ending the encoder and advancing its row index. The main window must connect `BatchRunning` to its enabled state and call `SetOwnerWindow`. Every outside use of the now-private widgets needs a look.

Tests should pin the following down. A confirmed Stop emits `StopAsked(true)` and the close box emits `StopAsked(false)`, each with the dialog hidden by then. `ShowForFile` zeroes the per-file bar, shows the dialog and emits `BatchRunning(true)`, and `HideAfterBatch` emits `false`. `ShowEncoderBlock` updates the status panel and file label before refreshing. Showing the dialog with no owner, or after the owner is deleted, must not crash.